Every record post and every count or range computation on a cursor builds fresh index trees, walkers and key builders for each index it touches. For one post that means a builder per index in use, plus walkers for uniqueness checks, and each tree insert or delete allocates its path storage again. On tables with many secondary indexes, bulk appends and edits pay that setup cost over and over. The cursor should keep these objects between operations so that repeated posts, key counts and range recomputations do no avoidable setup or allocation. Behaviour must stay the same, including when another cursor or process adds or drops an index.

Today KeyCount() builds a TIndexTree from FTable->IndexFile() and FIndexNo on every call. ComputeRangePositions() builds a TIndexWalker the same way each time the view is recomputed. On the editing side, BuildIndexKeys makes a TIndexKeyBuilder for every index in use on every record, and KeyExists makes a walker per probe. None of this state changes between calls for a given selected index, so the work is wasted.

For the cursor's own read paths, I will hold a FCountTree and an FRangeWalker next to FWalker. I create them in SelectIndex when a real index is chosen, and reset them in the natural-order branch and in ReleaseState. I can't reuse FWalker for range positions, because seeking it to the range ends would move the cursor's current position. That is why the range walker is a separate object. In natural order FCountTree stays null, so I should probably check that KeyCount() is only reached with an index selected, since it now dereferences without a guard.

For posts, the per-index objects go into a lazily created holder owned by the cursor, FEdit, which is reset in ReleaseState alongside FBlobs. The hard part is staleness. Another cursor or process can add, drop or redefine an index, so a cached builder can be wrong. EditIndexes() therefore compares each cached descriptor against the current one on the key-shaping fields, including the name. It rebuilds on any difference and clears entries whose index is no longer in use. It only looks past SecondaryCount() at slots it remembers as in use. I considered rebuilding everything on each post, but that just moves the waste. Keying the cache on the descriptor's shape stays correct and is cheap. BuildIndexKeys loses its const because it now goes through the cache. CheckUniqueKeys gains a skipIndex parameter: the caller checks one index itself by inserting into it first, before any other index is touched, and a failed post has to undo that insert. TIndexTree also keeps its path levels and pinned-page vectors as members, so TPath borrows them instead of allocating. That only works if one operation runs at a time per tree.

Tests should pin down the undo path. A failing post, such as an append with a bogus BLOB handle, must leave the record count at zero and the primary tree empty. A second append with the same key must then succeed, and the indexes must check out as sound afterwards.